The loopback listener for Google sign-in in the browser accepts and answers connections from any process on the computer, including processes of other local users. Anyone who can read the opener's arguments learns the port and state. The listener should answer only this user's own processes and close any other connection unanswered, with a short note in the diagnostic log that other users cannot flood. Separately, a flood of connections that each send one request line and then stall can still push out, or time out, the browser's complete redirect. That redirect must always be answered.

Today `accept` takes each pending connection, parents it to the sign-in object and, once `open_` holds `maxConnections`, picks one to close. The first choice is the oldest unanswered socket for which `hasRequestLine` is false. Failing that, it takes the oldest unanswered socket at all. `hasRequestLine` looks for a newline in the stored `wlHead`, in Qt's peek buffer, or in the kernel buffer through `recv` with `MSG_PEEK`. Every socket also gets a single-shot timer at `requestDeadlineMs` that aborts it unconditionally.

The protection is too weak because one newline is enough to earn it. A flood that sends "GET / HTTP/1.1\r\n" and waits looks just like the browser. Once all sixteen slots hold such sockets, the fallback closes the oldest unanswered one, which can be the browser's. The deadline timer can also abort the browser's socket when its head has fully arrived but the event loop has not yet read it. I'm replacing the test with `hasWholeHead`, which requires the blank line "\r\n\r\n" or counts an answered socket as complete. The victim is then only the oldest socket whose head is incomplete. If every slot is complete, each will be answered in turn, so the newcomer is the one closed. The timer closes a socket only if its head is still incomplete, so a finished head is never dropped unanswered. Matching the blank line needs care: the part already read plus Qt's peek may end partway through it, so I join those bytes with the kernel peek before searching.

For the first problem, nothing about the listener restricts who connects. Binding to 127.0.0.1 keeps other hosts out but not other users on the same machine. Before reading a byte, I look up the peer's owner with `SocketOwner::ofPeer` on the descriptor and compare it with `geteuid`. A mismatch, or an owner that cannot be found, closes the socket unanswered through a small `closeUnanswered` helper that aborts and defers deletion. The same helper now covers the victim and newcomer paths too. The check belongs before the capacity logic so that foreign connections never take a slot or push out one of ours.

Logging needs a limit, since another user controls how often this happens. `Pending` gets a `refused` counter. `ownConnection` writes one line, on the first refusal of an attempt only, naming the uid when it is known. `finish` adds a single summary count when more than one was refused. Logging at finish rather than per connection keeps the log bounded no matter how many connections the other user makes.

The header comment has to say that the listener answers only this user's processes, and it declares `ownConnection` privately. The comments on the deadline and the connection limit change to talk about whole heads rather than request lines. The `SocketOwner` platform piece lives elsewhere and still needs a look to confirm it returns an empty optional rather than throwing when the lookup fails.

Tests should run the flood with three openings: silent, a bare request line, and a partial head with one header. In each case the browser's redirect must get a 200 and the code within a few seconds. Another test should show that a complete redirect sitting unread is never pushed out by more than sixteen half-finished heads. Refusing another user's connection probably needs a forked child that drops to a different uid. That test would check that the connection closes with no answer, that the attempt stays pending, and that exactly one diagnostic line appears.